SaveObjectToStream writes the flag and class identifier before asking the object to save. When the object's own Save fails, for example an icon picture built from a bare handle that returns E_NOTIMPL, a half record is left in the stream. A failed save should leave the stream unchanged.

Right now SaveObjectToStream fetches the class ID and writes kObjectFollows plus the GUID bytes straight to the caller's stream. Only then does it call persist->Save on that same stream. If Save returns an error, the header is already written and the stream holds a record with no object data, which a later LoadObjectFromStream would misread. The E_NOINTERFACE and E_POINTER paths return before anything is written, so only a failure inside Save does damage. Seeking back on error is unattractive because not every IStream may seek. Instead I save the object into a MemoryStream first, bail out on failure, then build one ByteWriter record of flag, GUID and saved bytes and write it out once. An allocation failure returns E_OUTOFMEMORY.

The header comment needs to say the stream is left as it was when the object cannot save. The existing refusal test becomes one about an untouched stream. It should add an icon picture made from a handle through OleCreatePictureIndirect, expect E_NOTIMPL, and check the stream bytes stay empty.